Today the plugin swallows every refusal of a GPU support property (OpenCL, CUDA, CUDA stream, Metal) and carries on describing. That covers a broken host that answers with a bad handle, memory error or generic failure, and it leaves nothing in the log. Only "the host doesn't know this property" should be let through, with a note in the log that rendering is on the CPU. Any other refusal should fail the description.

There is a second problem. A host without string-choice parameters can't take the texture list, so it drops the effect, and the log never says why. Users end up with an effect that is missing and no explanation.

The free function setSupported in the descriptor code wraps propSetString in a try and catches Exception::Suite with an empty body. Every status is treated like an old host that lacks the GPU extensions. That hides real host faults and leaves no trace. The property suite names kOfxStatErrUnknown for a property the host doesn't know, and some hosts answer kOfxStatErrUnsupported, which the standard support library treats the same way. I will accept exactly those two through a small unknownToHost(OfxStatus) check and rethrow everything else, so the host sees its own status come back from describe.

I want the log note once per description, not once for each of the four properties. The tests expect a single message that names the first property tried, and it reads like OfxImageEffectPropMetalRenderSupported comes first. That needs state, so setSupported becomes a private member of ImageEffectDescriptor with a gpuPropertiesUnknownNoted_ flag. The message includes the property name and the numeric status.

For the texture list, describeLayer calls defineStrChoiceParam directly. I will route it through a helper that catches Exception::Suite. On kOfxStatErrUnsupported or kOfxStatErrUnknown it logs that the host has no string-choice parameters and names kOfxParamTypeStrChoice and the status. It then always rethrows, because the effect really can't be described. Substituting a plain choice is tempting, but the texture list is keyed by strings, so I won't do it. Other statuses are rethrown without a note, since they aren't the "type missing" case.

The test host needs two new knobs. unknownGpuPropertyStatus sets what an unknown GPU property answers, through a new unknownStatus lookup. strChoiceStatus makes paramDefine return that status for StrChoice without recording it as misuse, and sets kOfxParamHostPropSupportsStrChoice to 0 when it isn't OK. The tests go through a table of statuses. Unknown and unsupported should let describe succeed, log exactly one line and let describeInContext succeed. The others should make describe return that same status. For string choice, describe succeeds, describeInContext returns the host's status, and the log has exactly the explanatory line. The log is removed between iterations so each case is checked in isolation.